The main window controller's source is split by concern, but the store-to pop-up is in the wrong part. It sits among library loading and notification handling, while the window's other user choices and commands live in the file for export-list row commands. Anyone looking for what the "Store to" menu does has to search the wrong file. The store-to code should live with the other choices and commands, and that file's opening comment should say so. How the pop-up looks and behaves must stay exactly the same for users.

Today the store-to pop-up sits at the end of the controller file that also handles library loading and the projects-loaded notification. `setupStoreToPopupButton` clears the button and builds a `QVLumoMenu` with "inside library" at the top. If `storeToPath()` is not null, it adds a separator, a disabled "external location" header and an item with the folder's name and icon. Then come a separator and "other". The menu starts with the inside item selected. The inside and path actions record the selection and call `setStoreTo(false)` or `setStoreTo(true)`. "Other" waits for the menu to close by going through `Dispatch::main`, with a `QPointer` guard, and then opens a `QVSheetFolderChooser` sheet. `storeToFolderChosen` handles what comes back from the sheet.

None of this depends on the loading code around it. It is a user choice on the main window, just like open, reveal, delete and retry, which are already in the row-commands file. So I am moving this block there as it is, rather than putting it in its own new file. The destination already groups the commands on rows of the export list, and another file would split the controller further for a small amount of code. I will rewrite the file's opening comment to list the store-to pop-up and the table's rows first, then the context menu and the commands.

The `folderIcon` helper in the old file's anonymous namespace is used by the store-to code, both when building the menu and after a folder is chosen. Because the helper is file-local, it has to move with that code into the new file's anonymous namespace, next to `runWorkspace`. The new file also needs headers it does not include yet: `QVPreferenceManager`, `Dispatch`, `QVSheetFolderChooser` and `QVLumoPopUpButton`. `QFileInfo` and `QPointer` are also used. I should check that they arrive through existing includes, or add them. In the old file, includes like `Dispatch.h`, `QVSheetFolderChooser.h` and `QVPreferenceManager.h` may no longer be needed. That needs a look, though the preference manager is probably still used elsewhere there.

The move must not change any behaviour. The path item still appears only when `storeToPath()` is non-null, not merely non-empty. A cancelled chooser reports an empty folder, and then the pop-up goes back to `selectedStoreToMenuItem_`, if one is set. Choosing a folder saves the path and sets store-to on. If a path item already exists, its icon and text are updated. If not, the menu is rebuilt so the item exists, and the code returns early if the item still cannot be found. The guard checks both the controller and `window_` before opening the sheet, so a window closed while the menu was open does nothing.

The declarations in the controller header stay the same, because these are still member functions. The only other place the `folderIcon` name must vanish from is the old file's namespace. The header and both source files need to keep building with no duplicate definitions.

Existing controller tests should pass without edits, since this is a relocation. If they do not already cover it, a test should pin down that, when no store-to path is saved, choosing a folder rebuilds the menu and selects a path item named after that folder. It should also check that a cancelled chooser brings back the previously selected item. Those two paths carry the most logic and would catch a slip made during the move.